Today the exchange-file paths (座標.txt, 縮尺.txt, roomName.txt, curGazo.bmp) are built by simply concatenating the installation folder and the file name. A folder registered without a trailing "/" therefore yields a broken path, and the Numora path style deliberately doubles the separator. Every path built from the installation folder, with or without its trailing separator, should contain exactly one separator before the file name.

Right now joinPath takes the installation folder and appends the file name unchanged. If the style is PathStyle::ExtraSeparator, it first adds a '/'. This is why the Numora device code passes ExtraSeparator and ends up with names like "/opt/p//座標.txt". A folder stored without its trailing slash gets no separator at all and runs straight into the file name. The recovery workbook path already does the sensible thing on its own: it adds '/' only when the folder is non-empty and does not already end with one. I want that rule in one shared function, InstFilePath, so the recovery code can call it instead of carrying its own copy. The four named helpers then become one-liners, and the PathStyle parameter goes away completely. Keeping a style switch that only ever yields a double slash gives callers a choice nobody should make.

Because the parameter disappears, every caller that passes PathStyle::ExtraSeparator has to change. That includes the Numora Form_Load, which builds the room-name path it hands to the device support code. The exchange tests need updating too, and there may be other callers in files I have not touched yet, which I still need to check. The edge cases are an empty folder, which should return just the bare name, and a folder that already ends in '/', which should not get a second slash. The tests should pin down that both "/opt/p" and "/opt/p/" produce "/opt/p/座標.txt". They should also check that writing through one form and reading through the other reaches the same file.